When content is wider than a container's client area, the horizontal scroll bar is not shown, ranged or hidden to match. Layouts need this so wide content becomes scrollable. The bar's fixed height should be taken from or returned to the client area's bottom, and a bar that appears again should start at the left.

Today the container has ProcessScrollBar, which handles only the vertical bar: it shows, ranges or hides it for the required height and then lays out again. Nothing does the same for the horizontal bar. The line layout reads the horizontal range as extra available width, but nothing sets that range from the content's width. I want one shared helper on the container that layouts call before ProcessScrollBar. It should return true only when visibility flips, because only then does the caller's area lose or regain the bar's height.

The rules are these. With no bar, it does nothing and returns false. When the content needs more than the client width, a hidden bar is shown at position 0. A shown bar only takes the new range and keeps its position, clamped by the bar itself. Once the content fits, the bar is hidden with range and position 0. The difference should be computed in long long and clamped to an int, so extreme inputs give INT_MAX. The test should cover all of this, including the clamped position after the range shrinks.